Today the main window shows without the dictionary behind it. Once it does open the dictionary, two things are needed. First, if the dictionary cannot be opened, the program should report it and end with a failure exit code instead of sitting idle with nothing to work on. Second, there should be a way to start the program and have it end as soon as the main window is shown with the dictionary open, so that start-up time can be measured.

Right now RunProgram reads `--desktop` and `--screenshot DIR`, shows Form1, and goes straight into `application.exec()`. Form1 now opens Table1 in FormShow, and its showEvent catches a failure, hands it to the application's error handling and sets a flag that Form1 exposes as `TableOpenFailed()`. So after `Form1->show()` returns, RunProgram can ask whether the open failed. If it did, the user has already been told, and entering the event loop would only leave an empty window. Returning 1 there matches the documented exit code. I check this after showing and not inside the form because the form cannot end the program cleanly from a show handler. The exception also cannot simply propagate, since Qt event handlers should not throw. The existing catch-all around the body still covers anything else.

For timing, I add a `--quit-when-shown` argument, parsed like `--desktop`, and list it in the usage text. When it is set and the table opened, I call `QCoreApplication::processEvents()` once so the pending show and paint work is flushed, then return 0 without exec. The failure check comes first, so a failed open still exits with 1 even with the flag. A test should check the new argument is accepted and that a bad or missing dictionary ends the program with exit code 1.